Loading large data files spends too much time turning numeric text into doubles, because every conversion copies the text into a new string first. ToDouble should parse straight from the given text while still accepting exactly the same inputs and returning the same values, including signs, surrounding blanks, and numbers too tiny or too large to represent.

Today ToDouble checks the text with IsNumeric, copies it into a std::string, sets errno to zero and calls std::strtod. errno is never read afterwards, and the end pointer is never checked either. Only the isfinite test rejects overflow. The copy costs an allocation per field, which adds up now that the line reader is moving to string_views. I want std::from_chars, which works on the view directly and does not depend on the locale. However, from_chars takes neither surrounding blanks nor a leading '+'. So I trim spaces and tabs myself, strip any sign, and apply the minus at the end. I index text[b] after trimming, which assumes IsNumeric never passes an all-blank string. I should confirm that. If the parse leaves characters unused or reports an error, I return nullopt.

The tricky case is result_out_of_range. from_chars reports it for both underflow and overflow and does not give a usable value. In that rare case I fall back to strtod on the trimmed, unsigned substring. If the magnitude is below 1, I treat it as zero. Otherwise isfinite rejects the infinity. Tests should pin down "+1.5", blanks around "-2", "1e-400" giving zero, "1e400" giving nullopt, and trailing junk being refused. They should also check whether "-1e-400" yields negative zero.